Every widget test builds the main window over scripted services by hand: it makes the platform, sets the clock and constructs the window. Each file also keeps its own copies of helpers such as the manual-timer cast and the record-row reader. The tests should share one fixture for this setup so they stay short and consistent.

Today each test case in this file declares a `ScriptedPlatform p`, sets `p.clock` to a start time, and then constructs `FrmMain w(p.platform())`. The other widget test files repeat the same setup, most of them without setting the clock. Some of them also define local helpers: `manual` casts `w.timer(n)` to `ManualTimer&`, and `rows` collects `recordList()->rowText`. I want one fixture struct in a shared test header that owns the services and the window. Its two constructors are a default one and one that takes the start time. The start-time constructor has to set the clock before `FrmMain` is constructed, because the window reads the clock when it is created. Member order matters too: `services` must be declared before `window`.

I considered adding a helper function that returns a window. I reject it because `FrmMain` holds a reference into the platform, so the window and the platform need to live together in one object. With both in one struct, a structured binding `auto& [p, w] = m` keeps the existing test bodies working unchanged. In this file only the setup of `closingOffersTheOutputsAndEnds` changes. Its assertions should behave exactly as before, with the first clock reading at 2005-06-12 14:05:30.